The main frame still registers and clears its type-sheet opener through the application object. Other parts of the app (the value folder tree, for example) are moving to look up collection-level services like the type sheet through the per-context collection models. The frame should publish its type sheet there too, so that properties on a type keep opening the sheet.

Right now ConnectCatalogCommands builds a CTypeSheetOpener from MakeCatalogHooks and hands it to theApp().SetTypeSheet. ShutdownScanner clears that registration, and turns TWAIN off, only when the app's current type sheet is still ours. Readers such as CValueFolderTree's properties command are switching to CCollectionModels::Of(theApp().Context()).TypeSheet(). If the frame keeps writing only to theApp(), those readers see a null sheet and properties on a type silently do nothing. So I'm moving both the set and the clear onto the collection models object for the app context. I'll include collectionmodels.h.

In ShutdownScanner I fetch the models reference once in the if-initializer and keep the same guard. We clear only when our opener is what's registered, so another owner's sheet is never wiped. TWAIN is disabled under that same condition, as before. m_pTypeSheets is reset regardless. Whether theApp()'s own type-sheet accessors have other callers still needs a look. A test should check that after connecting, the models report our sheet, and after shutdown they report null.